Several test files each carry their own copy of the code that runs a shell command and collects its exit code and combined output, and the copies have drifted: one reads output line by line into a small buffer while the others read raw blocks. I want one shared way for the tests to run a process, so every test behaves the same and a fix lands once.

Right now this file defines its own ProcessResult, with an exitCode that defaults to -1 and an output string. runDemoIn builds a command that changes into the directory, optionally prefixes it with timeout, and appends </dev/null 2>&1 so the demo's fatal-exit pause does not wait on a terminal. It then reads the pipe with fgets into a 512-byte buffer, and it reports -1 whenever the child did not exit normally. Two other test files hold nearly the same struct and a run function, but they read with fread into 4096 bytes. The fgets version stops at an embedded NUL byte, so the copies can disagree on odd output. Patching all three would only keep the duplication, so I am moving the code into a shared test-support header that each file includes, and I am reducing the local helpers to one-line forwards.

The shared runProcess has to take over everything the local copies did. That means it redirects stdin from /dev/null, merges stderr into stdout, reads in blocks, and maps abnormal termination to -1, while still letting timeout's 124 come through as a normal exit code. Once the standard-input redirect lives in the helper, the comment about the fatal-exit pause belongs with it there. This file no longer needs sys/wait.h. It probably still needs unistd.h, which I should check. Existing tests that check exit codes and ERROR lines should still pass, and one focused test could check that stderr is captured and that a command reading stdin does not block.